When an operation moves an existing file aside to replace it, then ends without a rollback before the replacement is in place, the cleanup deletes the moved-aside copy. That copy is the user's only one, so the file is lost. It should come back instead.

Right now drop_replaced_copies walks the journal backwards. For every "replaced" entry that has a copy path it sets the copy's attributes to the archive attribute alone and deletes the copy, on the assumption that the original path now holds the replacement. Extraction moves the target aside first and renames the temporary file in afterwards. So if that rename fails, or the run fails in between, the original path is empty and this cleanup destroys the only copy. I'll check that the copy still exists, then check whether entry.path exists. If it doesn't, I rename the copy back with fs::rename_replace and swallow any failure, as the rest of the cleanup does.

I don't want to do a general rollback here, because this runs only when there is no rollback. Outcomes other than the abort case stay as they are. I'll update the header comment to match.

The test should move a file aside with move_aside, return Failed from a journalled run, and check that the original content is back and that only one file is left in the folder.